Some tests for the communications support layer fail now and then when the machine is slow. The driver sends an interrogate probe to a destination whenever the link has been quiet for a while. If a test takes long enough, such a probe lands on the wire after the commands the test checks. The exact string comparisons then fail for reasons unrelated to what the test covers. The tests should keep checking the commands the driver paces out, in the order it sends them. They should not break on a probe that timing alone can produce.

The windowing test waits until the fake controller has received 31 bytes. It then compares everything received with the five commands it expects. The silence test does the same with the latest 35 bytes, five commands of seven bytes each. Both compare the whole buffer. On a slow run the driver may also send a probe once the link goes quiet, and the extra bytes break the comparison. In both tests the spin condition checks for an exact size. That means the buffer can hold more bytes by the time the comparison runs, and it may hit that size only in passing. For these two I compare only the leading 31 or 35 bytes. The pacing claim is about those bytes, so that is what the test is really checking. I add a short comment saying a probe may follow later.

The serial-link tests read the pty master through `Wire(n)`, which appends raw reads until it has at least `n` bytes. A probe sent in the middle of the stream would be interleaved with the commands rather than trail them, so a prefix check is not enough there. I want to drop the probes themselves. From the test comment, a probe is an interrogate of a destination that has already been answered, so I have the fixture track that. Each time `Reply` writes controller text, it scans for entries of the form `A<letter>…,` or `U<letter>…,`. It records the matching `.I<dest>\r` as an answered destination in a set. This still needs a look against the real reply grammar: it finds 'A' or 'U' followed by an uppercase letter and takes everything after the 'A' or 'U' up to the next comma as the destination. Something like `.UA1,1` gives only `A1` (from the U), since the A is followed by a digit and gives nothing.

`Wire` now buffers raw bytes in a `pending_` member and splits them at each carriage return. Only complete commands are kept, and any that match an answered interrogate are skipped. A partial command is left in `pending_` for the next read, so a probe split across reads is still filtered. `pending_` has to be a member, not a local, so that leftovers carry over between `Wire` calls. The byte count `n` is now measured on the filtered output. That fits the intent that callers ask for bytes of real commands.

One edge case: an interrogate of an answered destination that a test deliberately expects would now be hidden. I will check whether any serial test asserts on such a `.I` command. I think none does, since those tests check commands like `.SA…`. Filtering by exact command string rather than by any `.I` prefix keeps interrogates of unanswered destinations visible.

What the tests should still pin down: commands go out in queue order and are paced by the window. The outstanding count stays as it is, and so do the reset field and driver mode after recovery. Only the tolerance of probes changes. I add `<set>` for the new member.